Exporting a workbook today sends every sheet's cells through a scratch file and copies them into the output at commit. For a large first sheet that doubles the disk traffic and time. Writing to a pipe or device has to keep working and give the same book. Exporting records held as values also costs a TField per value; a caller wants to write a held value straight to a cell with WriteValue and get exactly the cell WriteField would make. Where the value is no number but one is due, nothing should be written, so the caller can let WriteField report it.

Today each row of the block being filled keeps its cells in its own byte buffer in TBlockRow. The block is put together in a reused `out` buffer and goes into the scratch `bodies`, sheet after sheet. Commit then writes the globals and copies every body into the stream. The only order check is `row < blockStart`. So a row that is earlier but inside the same block of 32 rows is accepted, because the per-row buffers keep it apart. The refusal message names `blockStart + 1`: for row 41 then row 4 it says "after row 33", which is not the row the caller actually passed.

I want the first sheet's cells to go straight into a regular file, just after the room left for the header. The globals, with the SST, are known only at Commit, so they have to come after the cells. The compound file's sector chain then puts them first again. That is the rotated layout the compound-file side finishes. For that to work, the first sheet's cells must start on a sector boundary of the stream. I can get there by padding the SST with strings no cell refers to. One string may not be enough: a string that opens a record or an EXTSST bucket moves the later bytes by more than its own length, and a second string makes up for that. So the string counts the walker reports go up: "ok 1 4" for the long-text test and 122 against 120 for a 40-by-3 grid. A device or FIFO cannot seek back. It keeps the scratch path and gets the stream front to back, with the stream's first sector right after the directory.

Writing directly means the block can no longer hold per-row buffers that get reordered afterwards. I lay the block out in one buffer the way the stream has it: room for ROW records in front, then the cells in the order they come, then DBCELL. With that layout, cells must arrive in row order inside a block too. I track `lastRow` and refuse `row < lastRow` with a message naming that row, so the case above now says "after row 41". A new case, row 6 column 2 followed by row 4, has to give "after row 6".

WriteValue shares one template, WriteCell, with WriteField, so the choice of cell cannot drift between the two. It returns false and writes nothing when a number column holds text it cannot read. I won't make it throw, because WriteField already names the field when it refuses, and the caller can fall back to it.

The tests should pin down the following. WriteValue and WriteField make byte-identical files over every kind, with values at the edges: integers just past the 30-bit range, 2^53+1 kept as text with every digit, NaN and HUGE_VAL counted as NonFinite (2 each), -0.0, bad dates and times, NULL and a blob making no cell, and texts in number columns. Of those texts, exactly "abc" as a large integer and "x" as currency are refused, and WriteField throws on them.

For the pipe, I make a FIFO and open a non-blocking reader first. The grid is small enough for the pipe's buffer. The book read back must have the same cells as the regular-file export. The stream's start sector is "00000002" for the FIFO and something else for the file, and both containers read with marks "ok". I need `fcntl.h`, `sys/stat.h` and `unistd.h` for this.